The crash test's simulator sometimes lets a held answer leak into the wrong round. A handler held after one kill is sometimes still asleep when the next round arms its trigger. Re-arming clears the shared "killed" signal, so that handler keeps waiting into the new service's life. Its first sending then reaches the register after the new service's repeat, which breaks the round. Each kill's hold should end when its own service is gone.

Today Trigger keeps a single public platform::Event named killed. Observe waits on it for up to 10000 when hold is true. Disarm sets it, and Arm resets it alongside fired. The race works like this. Disarm sets killed, but before the held thread wakes, the next round calls Arm, which resets the same event. The old waiter then sleeps on into the next service's life, up to the timeout, and its send arrives late, after that service's repeat.

I want each arming to have its own event. Arm creates a fresh shared_ptr to an Event instead of resetting the old one. Observe copies the current pointer under the mutex, at the moment it decides to hold, and waits on that copy outside the lock. Disarm sets whichever event is current. A set event that is later orphaned stays set, so a late waker returns at once. A generation counter would also work, but waiting on it would need a condition variable. A per-arming shared event keeps the existing Wait call.

killed becomes private, so any outside use of trigger.killed needs a look. A test should re-arm between a Disarm and the held thread waking, and check that the held thread returns promptly.